The board drawing code and the Surface interface it draws through depend on Qt types such as QString and QPointF. That ties the shared drawing routine to Qt. The drawing interface should take plain standard strings and positions, so the board picture can be drawn and tested without Qt types. Screen, printer and clipboard output must stay the same.

Today Surface carries the Qt font cache and takes QString in Print, TextWidth and TextHeight. The board painter builds QStrings: QString::number for clue sums, and QString::fromStdString for cell entries. ClueTextPosition returns a QPointF. I will make Surface speak std::string_view and TwipPoint, and move the Qt parts (the QFont cache, TwipFont, and the conversion through a Text helper) into a QtSurface subclass. I could have kept QString and converted at the edges, but then every caller would still need Qt. PainterSurface, RecordingSurface and the test's TextLog all derive from QtSurface and override Print with string_view.

One edge case matters. DrawCellEntry splits pencil marks into lines with substr on bytes. That is correct only because the entries are single-byte digits, so I note this in the comment. The line loop index becomes std::size_t. Tests should pin down three things: the clue text positions, the pencil-mark line splitting (three, three, then the rest), and the recorded texts, which should match what they were before.